When another handle inserts or deletes records in the same table, a component's current record can silently turn into a different record. Its fields, blobs and side-file values then come from whatever record now sits at that position. A record should stay itself however far it moves: reads should follow it to its new place. If it was changed or deleted, reads should fail with code 15 until the next move, rather than return another record's data.

At the moment, TUdbTable::CurrentRecordBytes caches the span TOTable::RecordBytes returns for the current record number. When ViewGeneration moves, it fetches again by that same number. Another handle's delete ahead of the record shifts everything down, so the number now names a neighbour. The component needs to keep its own copy of the record's bytes. When the view moves, it asks the engine where a record with exactly those bytes now is, and that needs a lookup on TOTable. I'm adding FindRecord(bytes, hint, found). It compares whole records rather than keys, because a record rewritten under the same key must come back as code 15. It runs inside ReadOneVersion so the answer comes from a single version. A wrong size returns udbRecordNotFound straight away.

For the search I check the hint first, since the record usually hasn't moved. In a keyed table I use SearchKey to reach the first record with the same key and step forward while the key still matches. I stop at the first record whose key differs. In a table without a key, records only move down as earlier ones go, so I scan from the hint downward to zero. A scan over the whole table would be slower and could match a duplicate that happens to hold the same bytes. Read errors from RecordBytes pass straight through. On the component side, engine_ has to be cached and cleared on deactivate and in Notification. Reads of values should then resolve the record within one posted state. Tests should pin down the unkeyed follow-down-then-code-15 case, plus keyed reads of fields, blobs and side values across other handles' inserts and deletes.